Loading a cavity field (and a beam distribution) is only possible from a file on disk. Anyone who already holds the file's text in memory, such as the fuzz harness or a caller with pasted or generated data, has to write it to a temporary file first. Parsing is wanted straight from text, with a caller-chosen name used in error messages. A text load must give exactly the same result as loading the file, the same line-numbered errors, and the same guarantee that a failed load leaves the object unchanged.

At present kly_CavityField::load does everything in one body. It checks the count of sample positions against kMaxRings, gets the file through readWholeFile, builds a FieldFileReader over that text, and then parses the header and points into a scratch object called next. readWholeFile refuses directories, files that cannot be opened, bad reads and empty files. So the parser always works on a string that is already in memory. The only thing tying it to the disk is the file name passed in, and nothing lets a caller hand over text directly.

I will split the work in two. load keeps the file-level failures (cannot be opened, cannot be read, is a directory) and then calls a new loadText with the file's contents and the file name as the source. loadText does the parsing, the shift, the normalisation and the tabulation. I am dropping the empty-file check from readWholeFile, because empty text has to fail in the parser either way, so it should fail there for both paths. I will also move the sample-count check into a free checkSampleCount, break the long body into readHeader and readPoints, and add the private steps takeGrid and checkFinite. I am not adding a second reader that takes a stream, because building everything on the in-memory path gives file and text exactly the same behaviour. Messages keep the "field file '<source>'" prefix. kly_BeamImport gets the same split through readBeamText, and the fuzz helpers switch to the text entry points.

The test should load one data file both ways and require bit-identical zmin, zmax, coupling, field integrals and sampled fields. A malformed text should give the exact message that names the source "pasted text" and line 7. Empty text should throw kly_FileError. After both failures the object should still hold what it had before.